The same small class that owns a file descriptor and closes it when its scope ends is written out twice: once for the router keys file and once, under another name, for the instance channel's sockets. The two copies are identical apart from one default argument, so a fix to one can miss the other. Descriptor ownership should be defined once and shared. Opening, reading, writing and closing must behave as they do now.

In this file, `CKeysFd` lives in the unnamed namespace. Its constructor is explicit and takes an int. Copying is deleted. `Get` returns the descriptor, `Release` hands it over and leaves -1, and the destructor closes the descriptor when it is not negative. The instance channel declares `CSocketFd` with the same body. The only difference is that its constructor defaults to -1, and it sits outside the unnamed namespace because a client of the channel holds one. Keeping two classes that do the same job is the whole problem.

I am replacing both with one `CUniqueFd`, probably declared in resources/FileIo.h, since the channel now includes that header. I also need to check that this file reaches that header. I could keep one of the two classes and point the other file at it, but `CSocketFd` is tied to the channel and `CKeysFd` is hidden in an unnamed namespace. A neutral header is the better home. The shared class must keep every behaviour the callers rely on. It needs an explicit int constructor that also works with no argument, because of the old default of -1. It needs deleted copying, `Get`, `Release`, and a destructor that leaves negative values alone. Here, `ReadKeysFile` checks `errno` right after a failed `open`. Constructing the wrapper from -1 closes nothing, so it should not touch `errno`. `WriteKeysFile` wraps the `mkostemp` result, and one class keeps a `CUniqueFd` member.

A test should check four things. The destructor closes a valid descriptor. A negative value is never closed. `Release` returns the descriptor and leaves nothing for the destructor to close. A default-constructed object holds -1.